Player events raised on a worker thread reach the video view only through a call that names its target by string and passes untyped arguments. A rename, or an argument type Qt cannot queue, silently drops events at runtime. Cross-thread delivery should be checked by the compiler.

When onPlayerEvent runs off the view's thread, it calls QMetaObject::invokeMethod with the method name "_deliver" and Q_ARG wrappers for the run counter, the event type and the two doubles. That form resolves the target through the meta-object at runtime. It works only if _deliver is a slot or invokable and every argument type can be queued. If either is wrong, the call fails with just a warning and the event is lost. The settings dialog's updateDevices has the same weakness, and there the argument is a QVector<VeltoDevice>, which probably needs metatype registration to be queued by name.

I'll queue a lambda instead, with this as the context object. The call is then an ordinary member call the compiler checks, and no metatype is needed. I read run.load() into a local before queuing, so the counter is still taken at the time of the event, as it is now, and not when the lambda runs. Because this is the context, Qt probably discards the queued call if the view is destroyed first. A test should raise an event from another thread and confirm that updatePlay sees the right values on the view's thread.